In the assistant's message balloon, text sometimes gets clipped. A long unbreakable word, such as a folder path or file name, runs past the balloon's edge. The last line can also be cut off. Every message should show in full at any balloon font size, because users need to read paths and errors completely.

Right now layoutMessage sets wrapWidth to the largest of kWrapWidth, the button row and the head. It measures the text once at that width. Then contentWidth is the largest of the text width capped at wrapWidth, rowWidth, headWidth and kMinContentWidth. There are two problems. First, when a word can't be broken, measureText reports a width greater than wrapWidth, and the min() cuts it, so the word spills out of the balloon. Second, the label draws the text at contentWidth, but the height was measured at wrapWidth. When those two widths differ, the line count can differ too, and the last line is lost.

Letting the text width increase wrapWidth and measuring again is better than clipping or eliding, because a path has to stay readable. I also measure again at contentWidth whenever it differs from wrapWidth and take the larger of the two heights. That way a small change in width can't reduce the height below what is needed. The test should render each text in the label's own font and device pixel ratio at several point sizes. It should cover long paths, manual breaks and a short last word, and assert that the bounding rect fits inside the label in both dimensions.